In the report designer, putting data on the page is clumsier than it should be. The only way to place a column or variable is to select it in the field list and press "插入字段"; dragging it onto a band does nothing. Double-clicking an object on the page does not take you to its text for editing. The Text, Barcode, Line and Rect toolbar buttons do nothing, with no message, when no band is selected. Fields should be draggable onto the page. Double-click should lead to text editing. Every insert action should say why it cannot place an object.

Today the field list in `buildUi` is a plain `QTreeWidget`. `setDatasets` fills it with one top-level item per dataset, with its columns beneath, and a "变量" group holding the variables. None of the child items carry any data beyond their visible text. `insertSelectedField` works out what to insert from the item's text and its parent's text. If the parent names a dataset it calls `m_doc->insertField(group, col)`. Otherwise it builds a text object with `[name]` by hand at `QRectF(2, 1, 30, 6)`. The expression is therefore derived in two places, and neither is reachable from a drag.

To support dragging, the drag source has to produce the expression text itself, before the canvas knows anything about datasets. So I want each child item to carry its finished expression in `Qt::UserRole`. For a dataset column that is `[name."col"]`. For a variable it is `[v]`. A small `QTreeWidget` subclass local to this file overrides `mimeData` to put that string, UTF-8 encoded, under the canvas's field mime type, `DesignerCanvas::kFieldMime`. If the first item has no parent, meaning a dataset or the variables header, it returns null, so group headers cannot be dragged. The tree gets drag enabled and `DragOnly` mode, so nothing can be dropped back into it. The canvas side also has to accept drops and turn the payload into an object. That work is begun elsewhere, and its exact placement logic still needs a check.

With the expression stored on the item, `insertSelectedField` can stop branching. It reads `UserRole` and adds a text object at the same fixed rect for both columns and variables. That means the button and a drop insert the same text. I prefer this to keeping `insertField` for the button path. Otherwise the two paths could quietly disagree about quoting or sizing. Whether `insertField` still has other callers, or becomes dead, needs a look.

Next, the band check. `insertSelectedField` and `insertPicture` already warn when `selectedBand()` is negative, but with different wording. The Text, Barcode, Line and Rect actions go straight to `m_doc->insertObject`, which probably does nothing without a band. I'll route those four through one `insert(ObjectKind)` helper that warns first. All three messages will be unified to "请先添加或选择要放置对象的区域。". The "添加" hints that a template with no bands needs one added first, not merely selected.

For double-click, the canvas is to emit `objectDoubleClicked`. I'll connect it to `ObjectInspector::focusText` right after the inspector is created, so the user lands in the text editor. Both ends are declared in other files and need to exist with compatible signatures. While I'm in the file, I'll bring the brace and wrapping style in line with the formatter, attaching opening braces to the signature line. That is layout only and should not change behaviour.

Edge cases: a column name containing a double quote would produce a malformed expression, which is probably acceptable but worth noting. `mimeData` only looks at the first selected item, which matches single selection. Tests should pin down these points. Column items carry `[ds."col"]` and variable items carry `[v]`. Dragging a top-level item yields no mime data. The insert button creates a text object whose text equals the stored expression. Each insert action warns and adds nothing when no band is selected. Double-clicking an object puts focus in the inspector's text field.